The practice-and-test window and the final-test window each build their own ten rows of statement, "V" and "F" boxes, with their own accessible names and their own "incomplete answers" message. That duplicated code can drift apart. Both windows should share one definition of the true/false rows, so layout, reading order and screen-reader labels stay consistent.

Today this header declares Rows = 10 and a private describeRow, and the window's constructor creates each Text1 box read-only and unfocusable, then Check1 and Check2, in row order. describeRow gives them names such as "affermazione N, vero/falso" and copies the statement text into the boxes' descriptions. FSommati repeats all of this, including the same Incomplete string. Only positions, sizes and colours differ between the two windows. So I'm moving row creation into a shared TrueFalseRows object, built from a RowsLayout of numbers plus the text and box colours. Each form keeps a unique_ptr to it, takes Rows from TrueFalseRows::Rows, and copies its Text1/Check1/Check2 arrays so existing code keeps working. That is why the header gains <memory>. The Click connections stay in each form because they call form-specific slots.

The two forms' headers, the new file and both constructors must all change together. Tab order needs care: rows still have to be created row by row so Tab moves from V to F in each row. describeRow is also where descriptions were refreshed from the text, so any call that runs after a new set loads the text needs a new home in the shared code, and I still need to check where it goes. A test should pin down the row positions for each layout, the accessible names, the Tab order, and that ten rows exist.